The "Edit Hotlist" dialog is now something the engine asks each UI backend to open, but the FLTK backend cannot open it yet. Users of the FLTK shell should be able to edit their hotlist from the menu, as the headless backend already allows.

The backend interface now declares a pure virtual EditHotlist taking a CHotlistDialogModel and a closed callback, so the FLTK backend has to provide one. Its other dialogs, AskOpenUrl and AskSendMail, are thin overrides that call a blocking Run…Dialog helper and return its result. The interface comment says closed is called once the dialog has gone, and that a backend may return before that. The headless backend does return early and waits for script commands. FLTK dialogs run modally, though, so here I can simply block.

I'll add the include for the FLTK hotlist dialog and implement EditHotlist the same way as the others. It calls RunEditHotlistDialog(model), which probably still needs writing in that header, gets back a HotlistDialogResult, and then invokes closed with it. Since std::function may be empty, I'll guard the call. A test should check that closed fires exactly once, with the result the dialog closed with.